When the report is exported to PDF, the true-returns (time- and money-weighted returns) section can be split across a page break, so its heading and its table rows end up on different pages. The other sections stay whole on one page when they fit. This one should behave the same way, so it reads cleanly on paper.

WriteTrueReturns sets its tab stops and a 16-point Verdana heading, then writes the heading line, the per-account rows, a rule and the portfolio row, followed by two blank lines. Nothing tells the ReportWriter that these lines belong together. A page break can therefore fall anywhere inside the section. The comment I'm adding says the other sections already print on one page where they fit, which probably means they mark their blocks for the writer to keep together. I'll open a keep block with keepTogether right after the tab stops are set, before the heading. I'll close it with endKeep after the portfolio returns row and before the trailing blank lines, so the spacing is not counted as part of the block. I still need to check what the writer does when a block is taller than a page. It should probably fall back to breaking normally.

In the report window PDF test, moving this section to a fresh page pushes the total from three pages to four. The "page N of 4" footers and the page count need updating. I'll also add a section check: the page that holds "Time- and money-weighted returns" must also hold "IRR 12 mo.", which pins the heading and table to the same page.